The `sizes` table and the `compare(...)` call in `writeReport` are laid out differently from what the project's formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change. I want this block brought into line with the formatter's output so it stays stable, with no change to what the report computes or prints.

Inside `writeReport`, the `sizes` array holds four file/label pairs: photo12, photo8, photo2 and photo075, labelled 12-MP, 8-MP, 2-MP and 0.75-MP. Right now they are packed onto two continuation lines. The `compare` call inside the loop breaks before `1.05, true`, but the formatter wants `1.05` kept on the previous line and only `true` carried over. Neither of these is a logic problem. The layout simply differs from what the formatter emits, so each time someone formats the file these lines show up as edits.

The fix is to write these lines exactly as the formatter emits them. That means one pair per line, aligned under the opening brace after `sizes[] = {`, and rewrapping the argument list of `compare`. I am not changing the argument order, the 1.05 threshold, the `true` flag, the labels, the scaling loop over 1 and 8, or the reference comparison against `kLabelBefore`. Probably the cleanest check is that the formatter leaves the file untouched afterwards and that the report output stays identical. No new test seems needed, because there is no behaviour change to pin down.